The result lists give no way to copy a multi-row selection to the clipboard. Pressing Esc closes the window straight away, even when unsaved scan results would be lost. Users want Ctrl+C to copy every selected entry, and Esc to ask before discarding unsaved results.

Form1 handles keys only through keyPressEvent. A QListView that has focus takes Ctrl+C itself, so the window never sees it, and nothing puts the whole selection on the clipboard in list order. I'll install the window as an event filter on each list view and override eventFilter. It can then catch the copy shortcut before the view does and pass the view to copySelection, which writes the selected rows one per line, sorted by row rather than by the order they were clicked. A selectedRows helper already exists to feed it.

For Esc, I'll add mayCloseOnEscape. It returns true when nothing would be lost, and otherwise asks through Dialogs. To know whether List1 was saved, I'll track m_exportedSinceScan: set it on export, clear it when a new scan starts. How "nothing would be lost" is judged, for example an empty List1 or a scan still running, needs a look at the export and scan code. Tests should check that the clipboard text joins the selected rows with newlines in list order, and that Esc after a scan asks, while Esc after an export closes without asking.